Ctrl+Z and Ctrl+Y do not reliably take back changes made outside the channel table. A value changed in the single-channel panel, a preset OK in the radio presets dialog, or an OK in the memory map is written straight into the image and bypasses undo history. While the panel is shown, the Edit menu is disabled, so the keys do nothing at all. Each such write should be exactly one undo step that restores the whole image byte for byte. The panel should also show the result after undo or redo.

Today showRadioPresets and showMemoryMap pass m_document.viewImage() to their dialogs. The panel's handlers such as rxLeft, nameLeft and toneChosen also write through viewImage(). So these writes never open an edit group in the Document, and undo has nothing to restore for them. After the memory map's OK, frmMain calls m_panel->reloadIfShown() by hand, because nothing else tells the panel that the image changed. undo() and redo() only call m_grid->CommitCellEdit(), so an open panel field is not flushed before stepping history.

I'll hand the dialogs the Document itself so they can write inside one document->edit() group on OK. In the panel, each write goes through a small commit helper that opens an edit group and sets an m_committing flag. The panel subscribes to HistoryChanged and reloads when it is shown and not the source of the change. That makes the manual reloadIfShown call in showMemoryMap redundant, so I drop it. undo() and redo() switch to commitPendingEdits(), so a pending panel write lands as its own step before it is undone.

The Edit menu is disabled while the panel is shown, so menu shortcuts would not fire. I also add the Undo and Redo actions to the window itself. The test should cover three cases: a panel combo change undone while focus stays in the combo, a presets OK that changes a preset and the current preset, and a memory map OK touching 0x000 and 0xFFF. Each must be one Ctrl+Z to the exact prior bytes and one Ctrl+Y back. For the panel, the combo must show High again after the second undo.